The Payments ledger has several faults. After a payment is added or the last one deleted, or when the tab opens, the view scrolls by a fixed row count, so in a grid of any other height the newest payment can end up cut off or out of sight. Picking a year can leave that year's first payment out of view when it lies near the end. Editing the monthly loan payment does not update the ledger rows or the totals. Typing in the empty row under the last payment is accepted but goes nowhere. The ledger should always show the right rows and current figures.

Today addPayment, deleteLast and onTabShown each work out a top row as paymentsMade minus kNewestOffset (14), and only when there are more than 14 payments. That number assumes one grid height. In a shorter or taller window the newest row, and the empty row under it, can fall below the viewport or be cut in half. The return value of setTopRow is ignored there too. yearFilter asks setTopRow for the year's first row and falls back to rows() - 15 when refused. setTopRow refuses rows too near the end, and the fallback then puts the grid at a fixed offset that need not contain that row at all.

The grid should do the measuring, so I'll use the Grid's showRow and bringToTop. showRow scrolls as little as needed to put a row wholly in view, using the real section sizes and viewport height. bringToTop puts a row on top, or scrolls to the end with the row still in view. A small helper, showNewest, calls showRow(made + 1) and then showRow(made). The empty row comes in if there is room, and the newest payment wins if both don't fit. With no payments it does nothing. The three scroll sites share it, so kNewestOffset goes away. yearFilter switches to bringToTop and keeps the old fallback. Per its new comment, that case is a year without a payment, which has no row to show, and a second refusal there doesn't matter.

The monthly payment feeds every row and the totals, but nothing reacts when the field changes. I'm splitting the totals part of yearFilter out as showTotals, which returns the period's first row. That lets a payment change refresh the figures without yanking the scroll position. loanPaymentChanged refills rows 1 to made only when the grid already holds the ledger, meaning rows() equals made + 2 and cell(1, 0) isn't empty. An empty grid is left alone because onTabShown fills it on arrival. The totals are refreshed either way. The main window has to connect the MonthlyPayment field's textChanged to this slot, and the header needs the new members.

keyPressInGrid lets keys through on the empty row below the last payment. Whatever is typed there lands in a slot that paymentsMade doesn't count and nothing displays. I'll return early when row is greater than paymentsMade, after the existing full-table refusal so that message still comes first.

Tests should pin down a few things. After adding or deleting a payment, the newest row lies wholly in the viewport at several heights, including heights that cut a row in two. Choosing a late year leaves its first row visible. Changing the monthly payment rewrites the visible rows and totals but doesn't fill an unfilled grid. A key typed in the empty row changes neither the table nor the cell.